When the application has begun exiting, a window that gets activated still does its normal activation work. It rebuilds its tree and loads PLU lists, which is wasted and risky work during shutdown. An activation that arrives after the exit has started should leave the window as it is and load nothing. The tests should also confirm this.

Today the test covers Form_Activate rebuilding the tree. When gTreeFilled is 0, activation refills the tree from the store record, so the top-level item shows the store name, and it probably lists PLUs, which the test records in m_loads. Nothing stops that once ui::windows() is marked as exiting. So an activation during shutdown repopulates the tree and queries the database. I want the activation path to check the exiting state first and return early. I'd rather do that than add guards in each fill routine. The production side of the guard still needs a look.

For the test, I set exiting to true and change ST_Name to "Pier". I reset gTreeFilled to 0 and clear m_loads. Then I send a real WindowActivate event so that the event handler is exercised, not just Form_Activate directly. Afterwards I check that the tree still reads "Quay", gTreeFilled stays 0, and m_loads is empty. The exiting flag is process-wide, so cleanup() must reset it to false. Otherwise it would leak into later tests.